When an English language pack relabels a select panel's range words one line at a time (BeginWords_0="From", FinalWords_0="To", ChildHints_1="First"), the panel's labels and edit hints keep showing the old text. Only replacing a whole list updates them. The pack's words and hints should reach the visible labels and hints, and the layout should make room for the longer words, so translated forms read correctly.

Today TSelectPanel copies the stored word lists into lblBegin and lblFinal only in its constructor and inside SetWords, the path for replacing a list as a whole. A pack applied through ApplyLangAttribute probably edits the stored TStringList entries by index, so nothing tells the panel to recaption or re-lay out. The same holds for childHints_, which only reaches edBegin's hint when ApplyChildHints runs from the constructor or a setter. My fix is to hang OnChange handlers on beginWords_, finalWords_ and childHints_ in the constructor. The word lists will call Layout, and I expect Layout to pick the caption for the current style and size the label. The hint list will call ApplyChildHints. I prefer this to special-casing pack attributes in the language controller, because any line edit then keeps the panel in step.

SetWords clears the list and adds entries, which would fire Layout on half-built lists. So I add a settingWords_ guard and tidy SetWords to fill first and then caption once. It still returns early on an empty list. The test applies the three attributes and checks both captions and the hint. It checks that lblBegin's right edge stays at or before edBegin's left. It also checks that after SetUseVertical(true) a change to BeginWords_1 still reaches lblBegin.